An engine error that fires over and over, such as a damaged animation clip played every frame, floods the console with the same line. The console should write such an error in full once and then a count of its repeats. A level change should write the count still pending for the old level, so nothing is lost and the next occurrence shows in full again.

The console is gaining repeat suppression. The first occurrence of a VELTO_ERROR is written in full. Later identical reports within the second are only counted, and a summary "(repeated N more times in the last second)" follows once the second is up or at clean-up. For levels, I want a test that loads the first level and reports the same error three times. It should then check that the full text is on the console once and that no count line is there yet. After LoadNow(1) the line "repeated 2 more times" should appear once. One more report after the load should then be written in full again, after the count. That pins down two things: the flush on a level change, and the reset that treats the new level's first report as new.

Other tests rely on seeing every report in the console text, and those checks break once repeats are collapsed. The rigidbody and RPC tests should count reports through the log callback instead. So ConsoleCapture needs Count and CountReports. It should also flush pending summaries when it is built, so an earlier test's repeats don't leak into the next one.